The DOCX exporter has no test for what happens when the disk runs out of space mid-write. When an export cannot be finished, the document already saved at that path should stay byte-for-byte as it was, and the caller should get a non-empty reason. A half-written document in its place would be worse than a failed export. The other savers in the program need the same guarantee.

The docx writer tests cover the table, the page orientation, column widths and what LibreOffice reads. None of them covers a write that fails partway. `writeDocx` takes an error out-parameter, so the contract worth pinning down has two parts: on failure it returns false and fills in the reason, and the earlier file at that path survives. A full disk is hard to fake honestly in-process. The shared test helper `runWithFileSizeLimit` probably runs the lambda in a child process with a file-size cap and hands back its exit code, so I use it here the same way the ini, chart and configuration tests do.

The test first writes a good one-row landscape document and keeps its bytes. It closes the QFile so the same object can reopen it afterward. Then, under a 100-byte limit, it tries to write a 300-row document, and the child returns 0 only if the write failed and the reason is non-empty. The parent checks that code and compares the file to the saved bytes. The 300 rows ensure the new output exceeds the limit.